When a model file holds a value or a position that is not a finite number (NaN, an infinity, or a number too large for a float), the profile stage still sends it to the point data file that feeds the gridder. It can also let it into the running minimum and the elevation range. The grids can then be spoiled with no warning. Such points should be kept out of gridding, or gridded as the null value. The xyz rows should stay as written, and the user should get one warning saying how many points were affected and where the first one is.

At present walkProfile writes every kept row to xyz and then appends x, the depth or RL, and the channel values straight to the FloatRecordFile. Conductivities outside (0.1, 5000] are skipped, and the comparison is written so that a NaN conductivity fails it. A susceptibility, though, is always kept, so a NaN or an infinity goes through. A non-finite value can also pull VMIN down, and a non-finite RL can widen ZLO/ZHI. Positions are never checked either. I want the xyz rows left alone so the file still mirrors the input. For the points, a point without a finite x or y is dropped whole. A channel that is not finite becomes kNullValue, so the row's other channels can still be gridded. That null constant has to move out of the gridding file so both places share it. VMIN and the elevation range then gather only finite values.

To report the problem I will add a LeftOutPoints record to WalkExtents. It counts the points, and for the first one it keeps the sounding and the layer, both counted from 1. runProfileStage then warns once through reportDiagnostic. One knock-on is in makeModelGrids: it checks rowCount == 0 to see that no elevation was gathered. With topography, rows can now exist without any finite RL, so the check should become "ZLO not ≤ ZHI", with its own message. Tests should check that the records in tmpdat.tmp are finite or null, that the grids stay finite, and that exactly one stderr line appears.